When the start URL carries a login in front of the host ("user:secret@site"), the site's own links come back without it. The queue then treats the two spellings as different URLs. The same page gets queued and fetched twice and stored under conflicting names. Also, items whose record marks them as pages do not keep a page's file name. A URL should count as the same item whether or not a login stands before its host.

Today CaseLess compares the two URL strings with CompareText and nothing else. So "http://u:p@h/a" and "http://h/a" sort as different keys, and every structure ordered by CaseLess keeps both. My fix is to compare the two URLs with the login stripped from whichever side has one, using URLHasLogin and URLWithoutLogin from the URL model. When neither side has a login, the plain compare stays as it is, which avoids building new strings on the common path. Stripping at insert time would be the other way, but then the login would be lost from the stored URL, and the fetch probably still needs it. The test also expects the saved queue to keep "secret@example.com". FindLogin looks only up to the first "/", "?" or "#", so an "@" in a path or query is left alone.

The other part is the local names. LocalNameIndex::Add now takes whether the record says the item is a page, so I read that with InspectRecord. In AppendPairLocked I inspect the record once and pass the same key to both local_names_ and pending_.Count. In Assign I read the record at i + 1 with a bounds check, since an odd trailing line has no record. The report reader calls Add too and needs the same flag. The url_index_ is still keyed on LowerCase(url) with the login in place, and that still needs a look. Tests should pin down that a login URL and its plain twin compare equal, and that a "@" behind the host does not count as a login.